When the modem download is given a station, nothing from the call is kept. If the call fails partway, or the image converts badly, the received bytes and the record of what went over the line are gone, and nobody can look into the failure or convert the data again later. The logger, rain logger and current meter downloads are gaining this too. With `--station`, every modem call should keep what it received, the full byte log of the call (dial and hang-up included), and how it ended, even when dialling fails. The kept download should also note what the conversion wrote or why it did not.

Today `Call` dials the modem in its constructor and hangs up in its destructor, writing `modem::kHangUp` and then closing the port. Its `Exchange` sits directly on the `PosixSerialLink`. The modem download command builds a `Call` in a scope, runs `downloadOverModem`, throws `CliError` when the result is not ok, and only at conversion time calls `context.existingDirectory(o->station)`. Nothing of the call survives. A failed call leaves only an error message, and a successful one leaves only the dump file.

The other instruments record their sessions by passing the port session's exchange to `recordedSession`. That probably does not fit here. The modem's `Exchange` is built inside `Call`, the hang-up happens in `Call`'s destructor, and a failure can come from the dial inside the constructor, before any exchange is handed out. So I record at the link level inside `Call`. A `RecordingLink` goes between `link_` and `exchange_`, and `exchange_` now talks to the recorder. Member order matters: `log_`, `link_`, `clock_`, `recorder_` and then `exchange_`, so the recorder exists before the exchange that uses it. `Call` takes an optional `ProtocolLog*` and copies `recorder_.log()` into it at the end of the destructor, after the hang-up bytes have been written, so the log covers the whole call. A destructor never runs for a constructor that throws, so I move the dialling into a private `dial()` and wrap it in a try/catch. The catch copies the log and rethrows. A busy line or no carrier still leaves its log.

In the command I resolve `stationDir` up front. A bad station directory now fails before dialling rather than after a full download. I fill a `DownloadSession` with the instrument, the port and the start time, and pass `&session.log` to `Call`. A `keep` lambda does nothing when there is no station. Otherwise it stores `result.received` as the image and marks the session complete only when the result is ok and `complete()`. The outcome is the error message if the result is not ok, `kDownloadDone` if it is complete, and `kIncompleteDownload` otherwise. It takes the settings from `levelImageSettings(result.image)` and calls `keepSession`. I catch `CliError` around the call, put its text into `result.message`, keep, and rethrow. On the normal path I keep once after the call's scope closes, so the log is already filled by then. Other exception types are not caught and are not kept.

After conversion, `noteKeptConversion` records either the files from `levelConversionFiles` with "N gün yazıldı", or `r.message` when nothing was converted. This happens before the throw, so the note is there even on a failed conversion. `convertLevelDump` gets the already-resolved `stationDir` instead of resolving it again.

Elsewhere, the includes need `cli/KeptSession.h`, `instruments/Reconversion.h` and `instruments/RecordingLink.h`. The logger, rain and meter commands get the same keeping through `recordedSession`. It is worth checking that `RecordingLink` forwards `closePort` and `discardInput` correctly. It should also time-stamp with the same clock.

A test should pin down several cases. A call that fails while dialling still produces a kept session with a non-empty log and the error as its outcome. A successful call's log ends with the hang-up command. An incomplete download is kept as not complete, with `kIncompleteDownload`. Without `--station` nothing is written. A nonexistent station directory fails before any byte reaches the port. The kept description carries the conversion note in both the converted and the not-converted case.